The tray hint only ever says "Running" or "Paused". When the desktop monitor stops watching the desktop, the hint still claims the program is running, so the user cannot tell that nothing is being monitored. While the monitor is not watching, the hint should say "Desktop Vantrel - Not watching", whatever the user pauses or resumes. Once watching resumes, it should show the pause state again.

Today SetTrayHint picks between the paused and running strings from options_.Paused alone. The form has no idea whether the file monitor thread is actually watching. So the monitor has to report that to the form. It runs on its own thread, so the callback I give TFileMonitor in StartMonitor should not touch the form directly. Instead it posts a new WM_APP message carrying TRUE or FALSE in wParam. HandleMessage then stores that in a watching_ member, which defaults to true, and refreshes the hint if the tray icon exists. Letting the monitor call SetTrayHint from its thread would race with the UI, so I post instead.

SetTrayHint gives "not watching" precedence over the pause state. Pausing, showing or hiding while unwatched must then not overwrite it. The pause flag still has to be tracked in the background, so that when watching returns the hint reflects whatever the user chose meanwhile. The test should post the message directly, pause and hide while unwatched, and check that the hint stays put. It should then re-enable watching and check that the hint shows Paused, and that it flips to Running on the next pause toggle.